The test fake for the desktop shell runs background tasks its own way: it starts a raw thread for each task, counts exceptions and joins the threads in rounds. Production code now runs its tasks on a shared executor and gets events, window hiding and resource paths through narrow interfaces, not a whole app handle. So the fake no longer matches what commands and the start-up hook expect. Tests should build command contexts and start-up shell access pointing at the fake, and their tasks should run on a real executor that can be waited on.

Today FakeAppHandle::spawn starts a std::thread per task. A try/catch at the thread root bumps failed_tasks_ under the mutex, and the thread is kept in tasks_. join_tasks swaps the vector out in rounds, because a task may spawn more tasks while we join. Now the start-up hook takes a ShellAccess (an event sink, a hide_window callback and the resource directory) plus an infra::Executor reference, and auto_start_runtime takes an infra::EventSink. Command contexts carry the executor too. The spawn override probably no longer exists on the AppHandle interface, so the fake has to stop overriding it and hand out the pieces instead.

I'll make tasks_ an infra::Executor member. I add a context(state, from_cli) that builds a commands::CommandContext with the fake as the sink, lambdas forwarding to exit and restart, and &tasks_. I also add shell_access(), which wraps the fake, a lambda calling hide_window, and resource_dir_. failed_tasks() then reads tasks_.failed_tasks(), and join_tasks() becomes tasks_.wait_idle(). That way tests exercise the same executor semantics production uses, instead of a parallel thread-per-task scheme that could drift. Both <thread> and <exception> go away.

I'm relying on wait_idle covering tasks that submit more tasks before it returns. The old round loop guaranteed that, so I should check the executor does too. The header comment should say the executor's destructor waits for running tasks, which replaces the explicit join. The executor has to outlive the lambdas capturing this, which holds as long as it is a member. Tests should pin down that an auto-start submitted through setup_app runs and is waited on by join_tasks. They should also check that a throwing task shows up in failed_tasks(), and that a task spawning another is fully drained.